The relay drops video frames for a receiver that falls too far behind, but nothing verifies the promise that goes with that: control traffic such as chat messages must still reach that slow receiver, in order, once it catches up. Nothing on the relay shows whether any frames were dropped either, so a test cannot tell whether the backlog path ever ran. I want that visible, and I want a test that stalls a real receiver and checks it loses frames but no messages.

Right now LiveRelay::sendFrame checks socket->bytesToWrite() against kFrameBacklogBytes and silently returns when the receiver's backlog exceeds it. Control messages go through sendControl, which probably has no such guard. That split is the intended design, but nothing observes it. The drop path leaves no trace, so a test that stalls a receiver cannot tell whether frames were actually dropped or the receiver simply never fell behind enough. I need a count on the relay: a member m_droppedFrames, incremented inside that early-return branch and exposed through a const droppedFrames() accessor. A counter is cheaper and more useful to tests than a signal or a log line. It also works as a plain diagnostic.

For the test, the most honest way to make a receiver slow is to stop reading at the OS level. The Peer helper wraps a QProcess, so I add pid() returning processId() and send the student SIGSTOP with kill(), which needs signal.h. The teacher turns camera and screen on so frames flow. I wait until the student has seen at least one frame so I know the stream is live. After stopping the student, I poll droppedFrames() > 0 with a generous timeout, since filling a 1 MiB backlog plus kernel socket buffers may take a while. Then the teacher sends five "say line N" messages and I check that its own acknowledgement, "send 0", arrives. The student then gets SIGCONT.

The test has to pin down that all five "msg t1 line N" lines reach the student in order, after frames were dropped for it. That shows frames are dropped while messages are kept. An edge case is the teardown of a stopped process. Resuming it before the assertions means the Peer destructor can still close it normally.